Session idleness is judged against each service process's own clock. When two service instances share one database, a difference between their clocks means one of them can expire or sweep a session that the other is still keeping alive, or keep a session that should already be dead. Sessions should be timed by a single clock, the database's, so that every instance on the same database agrees on how long a session has been idle. The session tests should also run against PostgreSQL when one is configured, not only SQLite, and should cover two instances sharing one database.

Today SessionManager takes a UtcClock, which defaults to QDateTime::currentDateTimeUtc. It stamps createdUtc and lastSeenUtc itself. It decides expiry with lastSeenUtc.secsTo(now) against the idle limit, and it passes the storage an absolute cutoff, now minus idle, both for the per-user cap and for expireSessions. Every one of those comparisons mixes a time written by one process with the clock of whatever process reads it. With two instances on one database, a skew between their clocks turns straight into sessions that are wrongly expired or wrongly kept. The fix is for the storage to compute idleness in SQL from the database's own now. The manager then only compares an interval against the policy.

On the manager side, SessionPolicy::expired and needsTouch take a std::chrono::seconds idleFor, and Session gains an idleFor field that the store fills in. The constructor loses the clock argument. touchSession loses its timestamp. expireSessions takes the idle duration. createSession takes SessionRules: the cap, the idle limit, and the password hash the login checked, which the storage uses for its own check. I considered keeping the injectable clock and just making it the same everywhere, but a wall clock per process can never be truly shared, and only the database sees every write.

This test file depended on that injected clock, so it needs reworking. With no clock to move, time has to pass the way it would if the database's clock moved on. The stored times get pushed back by the elapsed amount through a passTime helper on the shared storage fixture. The fixture also lets the test run on SQLite or, when VORNA_TEST_PG is set, on PostgreSQL. I make the class derive from StorageTestCase and seed the user in seed(). I drop my own QTemporaryDir and Database setup, and keep only sodium_init in initTestCase.

Because the real clock keeps ticking during a test, exact equality on timestamps is gone. storedIdle returns the idle seconds, or -1 when the session is gone. Assertions become bounds: at least 20 after passing 20s, at most 2 after a touch, at least 300 after a recheck. The expiry test moves 590s then 10s, not 599 and 1, so a tick cannot land it on the wrong side of the limit. The cap test passes 310s, not 300, so the first session is clearly past 600s. The old step of turning the clock back to show expiry deleted the session no longer makes sense; the plain follow-up call already proves it returns Unknown.

The new case, instancesAgreeOnIdleTime, opens a second Database on the fixture's location and gives each instance its own manager. Each opens a session. After 400s, the second instance authenticates the first session; that is past the touch interval, so it is touched. After another 400s, the first instance's sweep removes the untouched session, the touched one still rechecks Valid, and the second instance's sweep finds nothing left to remove. After 610s more, the touched session reads Expired on the first instance and is then Unknown on the second. This pins down that neither instance brings a clock of its own into the decision.

The other files also need their share: the SQL for idle_for and now-based cutoffs in both dialects, and the fixture's time shifting. The storage tests also need to cover the new createSession rules and setPasswordHash returning how many sessions it ended. Any remaining callers of the old constructor with a clock probably need a look.